The sign-in test that checks the avatar request holds no lock makes the fake service hang `GET /api/user` with a five-minute delay. That is a guess at "long enough", not a real hang. The request should be held open until the service stops, so the test depends on no wall-clock wait.

Today TheAvatarRequestHoldsNoLock injects a Delay fault on GET /api/user with a five-minute delay. The comment says the request hangs until the service stops, but the code only relies on five minutes being longer than the test takes. It is the same fragile pattern the other fake-service tests are moving away from. The fake service now has a Hold fault kind, and the pipeline test uses it for the hanging refresh. Its comments describe a hold that lasts until release_held() or stop(), with a forgotten hold released after 120 s. That matches what this test means, so I switch to Kind::Hold, drop the delay field, and reword the comment to say "held".

Nothing else in the test should need to change. It still waits until a GET /api/user request is recorded, then checks that the state can be locked while that request is open. The thread probably ends once the fixture stops the service and frees the hold, but I should confirm that the ServiceFixture teardown stops the service before the signing_in thread is joined. If it does not, the join would wait on the hold. I don't need a new test, since the fake's own tests cover holding and releasing.